Replays are kept as one growing list of frames, and the replay file can only be written or read as a whole list at once. That makes it hard to cap how much a recording holds or to refuse a replay file that is too large. Replay data should be stored and handled one frame at a time, with damaged or oversized replay files refused so playback does not start.

Right now the header declares WriteReplayFrames and ReadReplayFrames, and both work on a whole std::vector of frames. The writer puts down the frame count and then every frame. The reader checks that count against a per-frame minimum kept private in the source file. It decodes everything into a temporary vector and appends it only if all frames pass. So the file format and the in-memory list are tied together. Anything that wants to bound or stream the frames has to sit behind this whole-vector call.

I'll reduce the pair to WriteReplayFrame and ReadReplayFrame, which handle a single frame. Whatever holds the recording, probably a tape the game owns in place of replayFrames_, can then own the count, the limits and the storage. The minimum frame size moves into the header as kMinReplayFrameBytes so that holder can still run its count-against-bytes check. ReadReplayFrame clears the frame before it reads, so no lists are left over from an earlier frame. On failure it returns false with the file failed. The range rules stay the same: at most 256 keys or key records and 3 buttons or button records, flags of only 0 or 1, and a finite dt of 0 or more. The game, the tests and the old ReplayFrame include all need updating. Tests should check that an unchanged frame still takes 4 bytes of count plus 14. They should also check that frames round-trip and that bad or oversized files stop playback from starting.